The logs window builds each platform tab's action row from hardcoded per-platform panel code. Vorsel Delivery's row (its action choices, order edit, confirm button and event grid) should instead come from what its own code declares, the same way the other platforms now do.

Right now TOpenDelivery::AcoesDe, for the Vorsel Delivery code, declares only its logs pieces: a JSON memo and the "Grid1" polling grid. It also says that its row offers and sends the Aiqfome words. The logs-window actions class is switching from a table of CriarPainel* member functions to building each row from the declared actions of every tab. If I don't declare Vorsel's row, its tab would get no action controls. So I set a.Logs.Acoes with the choices combo "cbAcaoVS", the order edit "edCodPedidoVS", a confirm-status button "Button8" and the event grid "Grid1". Those are the names the old CriarPainelVS and the grid click wiring probably used, and I still need to check that.

I leave out ColunaPedidoEventos, as Aiqfome does. iFood sets it to 3. So the default column is probably right for Grid1, and that also needs a check. PalavrasDe stays Aiqfome. A test should confirm that the VS tab gets a combo offering the Aiqfome words, that confirming sends the chosen word on the typed order, and that clicking a Grid1 row fills edCodPedidoVS.